In the estimate editor, maximising or restoring the window moves the keyboard focus away from the line grid, so a user typing in the lines has to click back into them. Separately, the 閉じる menu command (Ctrl+F4, Ctrl+W) does nothing. It should close the window the way the close box does, asking the same questions about unsaved changes.

When the frame maximises or restores the editor, it hides the window and shows it again. On reactivation the frame gives the keys to the first control, so the line grid loses focus. I want to remember in hideEvent whether the focus widget is the RecordGrid or inside it, and store that in a flag. In showEvent I take the flag with std::exchange, so it is cleared at once. Then I refocus the grid through a zero-delay QTimer. The timer lets the frame finish its own focus handling first, or mine would be overridden. The grid is refocused only if the detail page is still shown. A test should maximise with the grid focused and expect focus back on it, and expect no grab when another control had focus.

For 閉じる, fileActions gets a "Close1" entry that calls a new closeWindow. That closes the parent frame if there is one, otherwise the editor itself, so the existing closeEvent save question still runs and a refusal still keeps the window open.